The flash protocol test cases each open their own scoped block of syscall faults so that a chosen write fails with EIO around the program call. This boilerplate repeats in every fixture. The fixture that runs the protocol should inject the requested write failure itself, so the cases only have to say which write should fail.

Today each table-driven case copies c.nFailedWrite into a local SysCallFaults inside a brace block. When it is non-zero, it calls faults.fail(SysCall::kWrite, nth, EIO), then calls program and checks the result. The same pattern sits in at least two protocol tests. I want FlashFixture to own this. A member m_nFailedWrite, defaulting to 0 meaning no failure, sits beside m_nStopEvent and m_nStopNth. runProtocol arms the faults just before calling pfnProtocol, using an optional so that nothing is installed when no failure is asked for. The comment there should note the reason: a test may hold the fault table itself for the run. The faults then cover only the protocol run, not the fixture's own setup or the expectReleased and events checks afterwards.

The cases set m_nFailedWrite = c.nFailedWrite next to the stop settings and drop their brace blocks. The SysCallFaults include moves into the fixture source, which also needs cerrno and optional. The doc comment on runProtocol should mention the write failure. While tidying, openPort can take an optional baud rate. That replaces the repeated urs_SetUart calls after opening. Existing cases with nFailedWrite set should give the same results and events as before.